The graph window reads which property to plot from a global in the shared `Module1` module. The other windows are moving to an explicitly passed session object that holds this state. The graph window should take the same session and read the chosen property from it. Its window title should also be translatable like the other strings.

Right now `Graphe` is built with only its parent window. In `Form_Load` it copies `Module1::choixgraphe` into `choixTrace` before calling `tracegraphe`. That hidden dependency on global state is what I am removing: `Tableau` and `Rechnom` now receive a `Session` in their constructors, so the graph should too. The graph only reads the choice and never changes it, so it holds a `const Session &` in `m_session` and calls `m_session.choixgraphe()` where it used to read the global. A reference member means the session has to outlive the dialog. That is probably fine because the main window owns both, but I should check where the graph is opened, likely in `Tableau::ouvreGraphe`.

The header changes to match. It gets a forward declaration of `Session`, the member, and an updated comment that names the session's `choixgraphe`. The constructor loses `explicit` because it now takes two arguments. I also wrap the title "Graphes" in `tr()`, matching the other dialogs. A test should build a session with a known choice, open the graph, and check that the plotted property is that choice.